Today the removal report's "left" entries explain only failed changes or "not found". When a removal step deliberately leaves something, such as a Windows-shipped item or a driver file a staying driver still uses, the report gives the wrong reason or leaves it out. Users need to see each rule-based leftover with its real reason.

For each acted-on plan list, ReportLeftEntries works from the call log and a look at the machine afterwards. An entry nobody removed ends up with the reason of the last failed change that names it, or with "not found". It knows nothing of the steps' own decisions. So an entry a step skipped on purpose, for example one the new Windows-component checks treat as "part of Windows", gets a misleading reason. Things a step kept that the plan never lists, such as a staying driver's files or a shared class key, do not appear at all.

I will pass the steps' record, a LeftItems collection, into ReportLeftEntries. I take it as a parameter rather than reading a global, so the function stays pure over its inputs. A plan entry the collection contains takes the rule's reason, with error 0, and skips the log and machine search. After the plan lists, I append every rule item whose list and name match no plan entry. Items matched by plan entries are never added twice. The callers (simulate, run outcomes, JSON report) pass the database's leftByRule, and it is cleared when a plan is built. Tests should pin down the rule reason winning over the log, extra items appearing once, and plan-matched items not duplicating.